Fallback notes (for example "TODATE could not read APPLIED") are worded inside the batch summary's own line builder, so other outputs that need to mention a note have no shared wording to use. I want every place that reports a note to describe it identically, on one line, so the outputs cannot drift apart.

Right now NoteLine assembles the note text inline. It uses Plural for the row count, runs the message and value through the codec, applies OneLine to the value only, and adds ", e.g. row " when Rows is above 1 and ", row " otherwise. Other outputs have nothing to call, so they would have to copy that format. I'll move the wording into a single function next to SNoteTally in the tally code. It builds the GBK string ("N row(s), message, e.g. row F 'value': reason") and passes both Message and Value through OneLine, so the note cannot break across lines. NoteLine then only adds the indent and rule id and runs the whole result through FromGbkShowingControls. I'll spell out "row"/"rows" with a ternary on Rows == 1 rather than keep Plural, probably because Plural lives with the summary code.

Reason now also goes through the codec along with everything else. That probably changes nothing if reasons are plain ASCII, but it's worth checking. The other outputs, probably the report, still need to call the new function. For the test, I'll pin the exact text for the "fallbacks counted across blocks" case, "4 rows, / could not divide by AGE, e.g. row 1 ", in the one-pass output so that block splitting can't change it.